List postings lose or damage the list signature whenever the incoming message is MIME. The signature is simply appended after the body, so in a multipart message it lands after the closing boundary, and mail programs either hide it or show it as garbage. The header that goes out can also carry raw 8-bit text, such as a UTF-8 subject, or lines longer than 998 octets. With the sender hidden and no replacement address set, the From line ends up with an empty address. Every copy should show the signature, keep the header 7-bit and within the line limit, and use the list's address when none is set.

Today `ListPostingComposer` builds three pieces once. `head_` holds From, Reply-To and Subject. `body_` holds an empty line followed by the body lines. `signature_` holds the Signature section as one entry. Every copy puts `head_` right after its To line, and `body_` and `signature_` after the standard block and `headerTail_`. `StandardHeaderBlock` is passed only the context, the clock, the SMTP host and the tag, so the MIME fields it emits probably come straight from the incoming message. Nothing looks at the body's structure. For a multipart/alternative posting, the signature therefore ends up after `--b1--`, where no mail program shows it. Every header line goes through plain `AppendCrLfLine`, so a subject like "Grüße" goes out as raw bytes. With `HideSenderEmail` on and `ChangeSenderEmailTo` blank, the From line becomes "name <>".

The fix for the body is to let a MIME-aware decorator place the signature. I pass it the incoming header lines and the body, so it can read Content-Type and the boundary and wrap the original in multipart/mixed with an inline 7bit signature part where needed. The decorator then returns both the new body and the MIME fields that must replace the incoming ones in the header. Those fields go into `StandardHeaderBlock`. I rely on `mime::DecorateBody` for this. I could patch the signature in at string level in this composer, but the manual posting composer has the same problem, and one shared decorator keeps both consistent. For the same reason the From line goes through shared helpers: `PostingFromLine` with `ShownSenderAddress` here, and `ManualFromLine` on the manual side. The shown address falls back to `ListPostingAddress` when the replacement is blank.

Decoration is not cheap, so it belongs in `ReadListTexts`. That way it runs once per posting and again only when the list data file's version changes, exactly like the signature and extra headers are reread today. Each copy then differs only in its header, as the class comment promises. The incoming header lines go into the new `posting_` buffer verbatim and unencoded, since they are input to the decorator rather than output. I stop at the first empty line in `context.HeaderLines` and add the blank separator myself, so a list with or without the terminator behaves the same.

Every line that actually goes out passes through a small `AppendHeaderLine` wrapper around `mime::OutgoingHeaderLine`. That covers To, the head, the standard block, the extra headers and the list headers. The wrapper makes each line 7-bit and folds anything over 998 octets. Plain 7-bit text must keep the old layout: body lines, then the signature as one entry, with an empty signature being one empty line. That is how the existing test for an empty signature and an address-only sender should keep passing. The message reserve in the composer now sizes for the decorated body plus the separator.

`PostToList` changes from void to returning the `PostingOutcome` from `DeliverPosting`. It returns a default outcome for methods other than 0 and 1. Callers probably want the sent and queued counts directly, and each call site still needs a look. The manual posting code needs the matching change: emit the body's MIME fields after X-Mailer, route header lines through the same wrapper, and build its body via `DecorateBody`. Its header comment should describe that.

Tests should check several things. A multipart/alternative posting with a UTF-8 subject, a hidden sender and an empty replacement address should yield a From line with the list address and a Subject encoded as an encoded word. It should carry a multipart/mixed Content-Type and a MIME-Version of 1.0. The header should be pure 7-bit, the original alternative part should be kept intact, and the signature should come as an inline 7bit part. Every copy, including one that is refused and queued, should carry a byte-identical body. The existing MIME header test also needs `HeaderLines` filled in, since the decorator now reads them.